The window exposes its measurement state as public fields: `CurrentRecord`, `CurrentProtocol` and `ProposedSaveName`. Tests read and write these directly, so they are coupled to the form's internals. The tests should observe the open measurement through one document accessor on the form and should stop reaching into raw members.

Today the startup test checks `form.CurrentRecord` against a default `MeasurementRecord`. The read-out, fault and file tests do the same for `CurrentRecord`, `CurrentProtocol.starts` and `ProposedSaveName`, and some tests assign to `CurrentRecord` directly to seed a record. Once the form holds its record, protocol and proposed save name behind a `Document()` accessor, every one of these direct accesses has to go through `Document().Record()`, `Document().Protocol()` and `Document().ProposedSaveName()`. Writes probably have to go through a test helper such as `SetRecord` from a shared `DocumentSupport.h`, rather than assigning through a getter.

In this startup test only the read side matters. The check stays the same: a fresh window starts with an empty record. The only changes are the new include and asking the document instead of the field. The other expectations, such as the COM box entries, `Panel1` showing "0" and the timer being inactive, stay as they are.